The digit toolbar on the Solve panel still measures and places its buttons in twips and converts every button rectangle to pixels. It should work in plain pixels, like any Qt widget, so its button sizes and wrapping are exact and it no longer needs the twips helpers.

Right now the button size constants are twips (465 by 450). Arrange takes the toolbar width in twips, divides by kButtonWidth to get perRow_ (at least 1), and places each visible button through ui::PixelRect. That per-button conversion can round, so neighbouring buttons may not tile exactly, and it ties a self-contained QWidget to the twips unit for no gain. setGeometry already takes pixels. So I'll state the size directly as 31 by 30 pixels, which is 465 and 450 divided by 15, presumably the twips-per-pixel factor here. Each button then sits at an exact multiple of the button size, and the include of ui/twips.h can go.

The wrap logic stays the same. A width narrower than one button still gives one button per row, and rows_ is still the ceiling of visible slots over perRow_. The part that needs care is the callers. Whoever lays out the entry panel probably still thinks in twips, so it must pass a pixel width and treat the returned height as pixels. I need to check that. A test should cover three things: button positions at column times 31 and row times 30, the per-row count for a given pixel width, and the row count when some buttons are hidden.